Two problems with how the serial line reports Modbus round trips. First, a reply's round trip is measured from when the GUI thread hears that the frame was sent and up to when it gets the reply. A busy GUI thread therefore inflates the logged times. Both ends of the round trip should be the moments on the worker thread itself. Second, every transmission discards pending input and output first. That is right for a request. When acting as a responder, though, it can drop a request that has just arrived, or an earlier answer not yet sent.

Today the transmitted hook takes no arguments. FrameHandedToLine therefore stamps the start of the round trip whenever the GUI thread gets round to running it. OnCommMessage delivers a chunk with no time of its own, so DeliverReceived probably stamps the end on the GUI thread as well. Both stamps drift by however long the GUI thread was busy. The worker now records a MonotonicTime when it hands the last byte to the driver, and another when it ends a chunk. The transmitted notice no longer waits for the GUI thread, because the reply is being read meanwhile. I pass handedAt through to FrameHandedToLine, and endedAt through to DeliverReceived. I keep the notice asynchronous rather than making the worker block, since blocking would stall reading the reply. A notice that runs after StopWorker must be dropped, and the driver's noticesLive flag covers that.

On the purge: the worker's RequestTransmit can now take a BeforeWrite. A request (frame.wantReply) still purges, so no stale bytes pass for its reply. An answer keeps the line, because the next master request may already be arriving and the previous answer may still sit in the driver's output. The driver's RequestTransmit defaults to Purge, so other callers behave as before.

I still need to check that FrameHandedToLine and DeliverReceived accept the new arguments, and what the extra true argument to DeliverReceived means there. Tests should pin down three things. A reply's logged round trip must equal endedAt minus handedAt regardless of GUI delay. An answer frame must not discard input received just before it. A notice posted before a stop must not run after it.